When an application callback that runs on one of the SDK's event-loop threads ends the SDK, shutdown tries to stop that loop from its own thread. That thread cannot join itself, so the thread is left unaccounted for. Ending the SDK from a callback should work cleanly, and the loop's thread should still be joined once its current task returns. That thread must not run on in code that may be unloaded.

Right now uninit stops the param, callback and BLE loops with a plain loop->stop(), and SensorProfileImpl::stopLoops does the same for the profile and data loops. A completion that terminates the SDK runs on the callback loop, so stop() can be called from the thread it would need to wait for. The library-threads list already knows how to track threads, join the ended ones and detach stragglers. That applies at the next start, at joinAll, and at exit.

So I am declaring a stopLoop(shared_ptr<kev::EventLoop>) in this header, with a forward declaration of kev::EventLoop so the header stays light. The function always stops the loop. It does more only when called from inside the loop thread. In that case it takes the thread through releaseThread and lists it under the loop's name, with a done flag. The flag is set by a mark that the loop runs after its last task.

The mark may fire at once, before the thread is listed. For that reason the list's lock must not be held across releaseThread. A null loop and a non-joinable released thread both return early.

Callers switch to stopLoop. A test should end the SDK from a callback and check that count() shows the thread until a joinAll joins it.